When a driver library fails to load, or loads but lacks one of its entry points, the program only reports a status code and the driver's text. The dynamic loader's own explanation is discarded. That could be a missing file, an unresolved dependency, a wrong architecture or a missing symbol. Whoever installs the drivers has no way to tell what went wrong. The loader's reason should be kept and written to standard error. For a file that could not be found, the message should also say where it was searched. The window itself should keep showing only the program's text.

Today LoadLibraryByName calls dlopen in three places: directly for a name containing a slash, on the copy beside the program when access finds one, and finally by bare name. ResolveSymbol clears dlerror and calls dlsym. Both return a null pointer and throw away whatever dlerror would have said. DrvInit in the driver layer then turns that null into StatusLoadFailedBase or StatusEntryMissingBase plus the interface type. All diagnostic detail is lost there.

I'll add an optional std::string* error out-parameter to both functions, defaulting to null in the header so other callers keep compiling. Those call sites still need a look. One helper, open, clears dlerror, calls dlopen and fills the error from a loaderError helper when it fails. That covers all three paths without repeating the pattern. loaderError falls back to a fixed text when dlerror returns null. The early-return cases, an empty name or a null library or symbol name, get their own messages so the caller never sees an empty string. The bare-name fallback needs more care. glibc's message for a file found nowhere starts with the bare file name and a colon. When the loader found a file but refused it, the message names the path instead. So I only append "searched in the program folder, LD_LIBRARY_PATH and the system folders" when the message starts with fileName followed by ':'. The program folder is listed only if programFolder returned one. That prefix match is an inference from the loader's wording and is probably worth a comment.

In the driver layer, ResolveEntries passes the same string through. DrvInit routes both failures through a small Refused helper. It prints the driver text plus the reason to stderr and returns the unchanged code, so the window's text stays as it is. Tests should pin down four things: a missing library gets the search-location suffix, a refused one does not, a missing entry yields the dlsym message, and the returned status codes are unchanged.